Project saves are meant to survive a crash at any point, but that has only been checked on file systems that offer hard links and a rename that refuses to replace an existing name. On FAT, some network shares and user-space file systems, those calls are refused, and nothing shows that a save still finishes there, or that a save cut off midway keeps the old project. I want that covered. A save should complete on such a file system. A save interrupted at any system call should lose no file of the old pair. The next touch should leave the pair whole, either as before or as saved, with no stray files beside it.

The ProjectSave fixture can already stop a save between its steps through project_save::set_step_hook, and its destructor clears that hook. A step is coarse, though. On a file system that refuses links, one step can fall back to copying the old files, and the rename has to be checked under the save's lock instead of being refused by the kernel. Those fallbacks are a run of separate system calls, and a crash between any two of them is exactly the case I cannot see from the step hook. So the test hooks the file calls themselves, through platform::set_file_call_hook. The hook gets each FileCall and returns an errno to fake a refusal, or throws Killed to stop the save at that point.

I am not building a separate fake file system. Instead, one function answers FileCall::rename_noreplace and FileCall::link with a refusal and lets every other call through. Kernels and drivers report "unsupported" in different ways, so I run three pairs: EINVAL with EPERM, ENOSYS with ENOTSUP, and EPERM with EMLINK. The save has to read each of these as a reason to fall back, not as a failure. For each pair and each entry of kBefore, I first run a clean save while counting calls. It must succeed, give kNewPair, and leave side_files() empty. Then, for every n below that count, I put the old pair back, kill the save at call n, and swap in a hook that only refuses, so that touch() runs on the same kind of file system.

After a kill, the check is this. Either the save counts as done, or kept_somewhere(before.pair) holds. The save counts as done when the pair is kNewPair and the ".graph.dat~project-save" record is either gone or contains "\ndone\n". Once the save is done its old files may go, so losing them is not a loss. A record that still stands without "done" means the old files must still exist somewhere. After touch(), the pair must equal before.pair or kNewPair, and nothing may be left beside it.

The destructor also has to clear the file call hook, or a hook left over from a failed assertion would leak into later tests. The test clears it itself at the end of each loop as well.

The path-based helpers rename_without_replacing and link_or_copy each reopened the parent folder by path, and sync_folder reopened the folder itself by path. That means extra opens inside a save, and it means names were not taken relative to the one folder the save holds. I am removing them so that callers go through a held platform::Folder. The FileSteps tests then need to open a Folder and call its methods directly. make_temporary_file stays for callers that hold no Folder. Any remaining callers of the removed helpers probably still need a look.